The editor core and the Qt window layer each define their own ColorToRGB, and their own colour, rectangle and mouse-button types, so a program that links both ends up with two conflicting definitions. There should be one place that resolves system colours: the application palette whenever the window layer is linked in, and the classic defaults for window-free code and tests.

Right now the window-layer file defines ond::ColorToRGB directly. It returns any value whose top byte is not 0x80 masked to 0x00FFFFFF, and otherwise switches on the low byte to pick a QPalette role. The editor's misc-procs unit also defines ond::ColorToRGB. That version holds a mutex-guarded TSysColorProc, falls back to a 31-entry default table, and sits beside its own TColor, clNone, clSystemColor and TRect in the editor types header. Two definitions of one function cannot coexist in a single link, and the duplicated types drift apart. I will move the resolver hook and the defaults into a window-free platform/core/SysColors unit. The editor headers will include platform/Types.h for the value types instead of redeclaring them.

In this file, the palette switch becomes an anonymous-namespace PaletteSysColor(index), and a namespace-scope initializer hands it to SetSysColorProc. That way every program with the window layer gets palette colours without an explicit setup call. Installing it is safe before QApplication exists, because the palette is read only when a colour is resolved. The initializer runs during static initialization of this translation unit, in no fixed order against others. SysColors therefore has to keep its storage in function-local statics, as the old code did, and I need to check that. Tests should cover three cases: plain colours pass through unchanged, system colours give the defaults when no resolver is installed, and they give the palette values when one is.